The gameplay test rig has no way to tell which animation an object's sprite is showing. So the walking-steps test checks the step sounds but never checks that the hero is actually running. While tests are being touched, a few over-long lines should be wrapped to fit the project's formatting.

I am adding a way for the rig to report the name of the animation an object's sprite shows, and using it in the walking test to expect "run" after the hero walks for 120 frames. While editing these tests I want the test and data-builder sources to pass the formatter. In this demo level test, the EXPECT_EQ on the static geometry's vertex count carries its message "eleven floor tiles, sky, step and wall" on the same line, and that line runs past the column width. The PlainLevel call in DemoLevel2 has the same problem.

The fix here is purely layout. I break before the streamed message so the assertion still expects 56 vertices with the same text. I am not shortening the message or changing any expectation. The test should behave exactly as before: the layer count, the tile sets of layer "10/101" and the crate class lookup are all unchanged.